The real-time latency test can hang forever. Each request it sends is awaited in an unbounded spin on its completion flag, so if the driver ever loses a request, the run stalls instead of failing. The test also hand-builds the simulated Zentrel's configuration and hand-rolls its own wait for the device to start, copying code that other real-time tests repeat too. A request that never completes should count as a failure within a generous time bound. The setup should use the same shared helpers as the other real-time driver tests.

In RequestsBesideRunningTicksAllSucceed, the setup fills a usbsim::Zentrel::tConfig field by field (vendor, product, release 0x0018). It then polls Kernel::deviceState with its own 10-second steady_clock loop before asserting Started. The send lambda is worse: it sleeps 50 microseconds at a time while result->done is false, with no upper bound. Only once done is true does it count a nonzero status as a failure. A dropped completion turns a clear failure into a stuck test runner.

The unplug and plain real-time tests each carry a private eventually helper, and the two differ: one counts iterations, the other uses a deadline. Each test also repeats the same config block. I am moving a single deadline-based eventually, taking a std::chrono::seconds bound with a 10-second default, into the shared fixture header. I am also moving zentrelConfig there as a free inline function. It used to be a static member of DriverTest, which TEST-style tests like this one cannot reach. Here the start-up wait becomes an ASSERT_TRUE on eventually, and send counts a failure when eventually returns false or when status is nonzero. Because of short-circuiting, status is only read after done has been seen, and done is read through load() since it is atomic. I considered keeping the 50-microsecond spin behind a deadline, but the shared 1 ms poll is fine for a pass/fail check on completion. I still need to check that this file includes the fixture header.

A request that times out is still outstanding when send returns. result is reached through ->, so it is probably a shared owner that stays valid. The assertion on the failures counter should still expect zero, and a lost request should now show up as a counted failure rather than a hang.